The ranked-ticket clock (the ticket dealer and the clock seeded from each ticket) belongs to submitting scores to the board, yet it sits at the top of the app layer in the `app` namespace. Move it in with the rest of the submit code so ranked play reads as one piece, with no change in behaviour.

This header declares `RankedStart`, whose `dealer` is an `app::TicketDealer`, plus `read_ticket` and `ask_ticket`, which return `app::DealtTicket`. It pulls those types from the ticketed-clock header at the app root, even though nothing outside ranked play needs them. I am moving that header under the submit directory and its types into the `submit` namespace. Inside namespace `submit` the `app::` qualifiers then become bare `TicketDealer` and `DealtTicket`, and the `ask_ticket` declaration fits on one line. I move the types rather than just the file so the namespace matches the directory.

The move touches more than this file. The ranked command source drops the same qualifiers. The play entry points and `play_dealt` need to spell `submit::TicketDealer` and `submit::TicketedClock` and use the new include path. The RankedClock test has to follow too. That test should keep pinning the same behaviour: each game reads its ticket's seed, or the clock's time when it has no ticket.